The script's own dialogs, such as the choice-button dialog, ignore the dialog settings scripts can make. They always open centred on the screen, even after a script sets a dialog rectangle with "ダイアログサイズ設定". Their labels, fields and lists draw in the system colours, whatever "文字色" says. A text field also cannot be given the input-method state that "ダイアログIMEの状態" asks for. Scripts that position their dialogs, colour their text or need Japanese input switched on or off get the wrong result. Every own dialog should honour these three settings the same way, without each dialog redoing it.

Today OwnDialog gives its subclasses little help with placement. There is only MoveWindowTo, so TfrmSelectButton works out the centre itself from SM_CXSCREEN and SM_CYSCREEN. When its layout is a column it clamps a negative top to 0, then moves the window. The Handle switch deals with WM_CLOSE and sends everything else to OnMessage. No WM_CTLCOLOR* message is answered specially, so controls fall back to the default colours. Nothing in the class touches the IME.

The need comes from the script side. The interpreter state now keeps a DialogRect of Left, Top, Right and Bottom, all zero meaning centred, and TCommand exposes it. The dialog look passed in a DialogSetup carries a rect and a colour. I want the base class to own all of this, so each dialog calls one thing rather than copying the centring code. PlaceOnScreen first centres on the screen, keeping the clamp behind a keep_top flag so the select-button column case stays as it is. It then hands the box to PlaceDialog with the screen size and applies the result with SetWindowPos, including size, since the rect can resize as well as move. How PlaceDialog keeps the box on the screen and treats an all-zero rect lives in the shared placement code. I still need to check that all-zero leaves the centred box alone.

For colour I answer WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX in Handle. OnMessage gets the first say, so a dialog that paints its own controls still wins. Otherwise I set the text colour and use the button face for statics and the window colour for edits and lists. Those system brushes must not be deleted. text_colour_ defaults to 0 (black), and a subclass sets it through SetTextColour. SetImeMode is static and works on any field. Modes 1 to 4 open the IME, and any other mode closes it. Modes 2, 3 and 4 set full-width hiragana, full-width katakana and half-width katakana. Mode 1 only opens the IME and keeps the current conversion. The function returns early when there is no context and releases the context it gets. It needs imm.h, and the build has to link imm32.

Beyond this class, TfrmSelectButton takes a DialogSetup and sets its colour and placement from the look. Win32Host drops its own select-button code. Tests should pin down three things: an all-zero rect keeps the old centred position, the top clamp applies only with keep_top, and a rect larger than the screen is held inside it.